Today the table window decides when a game record's hold on receiving ends. After each record's handler returns, it checks the dispatch result and releases the receive gate itself. The records side also keeps its own way to end a held record. That puts the gate's release in two or three places, and tests have to open the gate by hand. The end of a held record should belong to the records' dispatch alone. Then the window only settles the table afterward, and tests can follow the view's presentations instead of poking the gate.

Right now CGameWnd::OnGameMessage calls DispatchRecord with the records, the pointer and the length. It handles notices and settles the pictures, and at the end it calls EndHeldRecord if dispatch.done is set. That function releases CReceiveGate::kRecord. CTableRecords has its own EndHeldRecord doing the same through m_client. The test link copies the window's release logic too. So the rule for when a record stops holding receiving lives in several places and can drift.

I'll move the release into the records' dispatch. DispatchRecord takes the receive gate as an argument, and the window passes ReceiveGate(). The window's EndHeldRecord and its trailing release go away. CTableRecords::EndHeldRecord goes away as well. The declaration moves from table/client/RecordKinds.h to table/records/RecordHandlers.h, so both the window and the test link include that instead.

The dispatch now releases the gate before the window's post-record settling runs, not after it. I should check that nothing in the settling relied on the gate still being held.

The tests should stop releasing kRecord by hand. They should end the view's animations or take the round-end step, and then check that the gate matches what the view still shows. Teardown should assert that no presentation is left running and that the gate isn't held.